Several UI tests save rendered screenshots, and each one has its own copy of the folder logic. It writes to QUONDA_RENDER_DIR when that variable is set and to a throwaway temporary folder otherwise. The image-view, title-view and base-view-controller tests all repeat this boilerplate and its includes. I want one shared way for tests to save a render shot, so the behaviour stays the same everywhere and new render tests don't copy and paste it again.

In the image-view test there is a file-local saveShot helper. It keeps a static QTemporaryDir. It picks QUONDA_RENDER_DIR when the variable is set and the temp dir's path otherwise, then saves the image under the given name through QDir::filePath. The title-view and base-view-controller tests inline the same few lines: a function-static QTemporaryDir, the same environment-variable choice, and a save to QDir(folder).filePath. That makes three copies of one rule. One copy is a named helper that could drift, and two are anonymous. Any change, such as creating the folder or a different fallback, would have to be made three times.

I'll add a small shared test helper, RenderShot, with a static save(image, name) that returns bool. Each test includes it instead of QDir and QTemporaryDir. The bool return matters because every call site wraps the save in QVERIFY, so a failed write still fails the test. Promoting the existing saveShot as it stands would not help the other two tests, because it sits in an anonymous namespace in one file. A shared header is the natural home, next to TestRegistry.h, which every test already includes.

The behaviour has to carry over exactly. The fallback temp directory must stay alive for the whole test run, as the function-local statics did. Otherwise the save path points into a deleted folder. The title-view test crops before saving, so it passes shot.copy(0, 0, 320, 44) to the helper. The helper's own source and its entry in the test build still need adding. The existing render tests already exercise it: their QVERIFY around the save checks that the file is written.